An import named on the command line (LAYER=FILE) should not go ahead when the file looks like another kind of layer's bitmap, unless the user passes --force. A script that trusts the exit code never sees the note a dialog's answer would get. To check the file, the driver has to know which file the dialog would take for that answer: same folder, same extension guessing, same refusals. Today that can only be learned by running the dialog, which may also print a refusal. The Windows side needs this too.

On Windows, TakeGivenPath does several jobs in one pass. It takes the typed name, or the dialog's proposal from FileBuffer when the name is empty, and returns false when neither is there. It builds the full path. For an Open it tries the dialog's extensions on a name that is not a file. Then it asks Refusal and calls SayLine to print any refusal itself. Nothing else can get the resolved path without that printing. The driver wants to find the file before importing and read its palette, and it must not print anything while doing so.

I'll pull the judging part out into JudgeGivenPath. It returns the chosen path and the refusal text, and it prints nothing. TakeGivenPath keeps its behaviour: it calls the judge and prints the refusal when there is one. On top of the judge I'll add a public ResolveGivenPath(typed, dialog). It works out open or save from kOfnOverwritePrompt in dialog.Flags. It returns the path only when something is named and nothing is refused, and an empty string otherwise. g_dialogFolder is probably set only when a dialog runs, so ResolveGivenPath fills it with CurrentFolder() when it is empty. That way a relative name is read the way a given answer would be. The other platform's dialog file gets the same split through its DialogQuery, and the bitmap code needs a PrepareBitmapDialog so the driver can set the same title, filters, default extension and flags as ChooseBitmapPath.

Tests should pin down four things. A typed name with no extension resolves to the existing file with an extension appended when the dialog is an Open. A refused name gives an empty string and prints nothing. An empty name with an empty FileBuffer gives an empty string. TakeGivenPath still prints its refusal and cancels as before.